Today every packet on a queued interface direction goes through the NFQUEUE, even when it belongs to a flow that none of the configured classes could ever match. That costs a userspace round trip for each packet of such flows. The daemon already knows when a flow cannot match. So those flows should skip the queue in the kernel for as long as the classes stay the same. When the classes change, every flow has to be judged again. The skip must work for both IPv4 and IPv6, and it must apply per direction.

Right now the per-family mangle chains hold only queue rules. Each one is an NFQUEUE jump with --queue-bypass for one interface and direction. Apply sends batches of RuleChange through Restore, one iptables-restore call per family, and falls back to ApplyOne. Nothing in the chain lets a packet return early. I want a connmark-based RETURN rule at the head of each own chain. It matches a mask made of a generation field and the chain's direction bit. The value and mask helpers live in bypass_mark.h, so the daemon can mark flows it has judged as unmatchable. Bumping the generation invalidates every old mark at once. That is far cheaper than walking conntrack to clear marks, and it is why I tie the generation to the rule and not to the flows.

The bypass rule has to sit before every queue rule, so I insert it at position 1. Moving to a new generation means deleting the old rule, if there is one, and inserting the new one. I put these commands into the same restore input as the queue changes, so no window opens with two rules or with none. If restore fails, MoveBypassOneByOne is the fallback. It probes with -C before each -D, because a rule removed by hand is already gone. I record the generation per family in bypass_ only after success. RemoveAll resets it to 0, since the chains go away with it.

Apply gets an overload that takes the generation and reports bypassDone. The worker gains WantBypass, a bypass wish carried in the batch, and Started, Settled and Refused events that carry bypassGeneration. A refused generation is not retried until a new wish arrives, the same as interface wishes. BypassDue compares against the IPv4 generation. The IPv6 side is moved in the same calls, but only while IPv6 is available. I still need to check how Apply treats a missing ip6tables so that bypassDone stays honest.

Tests should pin down several things. The bypass rule must come first after queue rules have been inserted. Old-generation removal and new insertion must go into one restore input. The one-by-one fallback must skip a missing old rule. A refused generation must not be retried until another wish. The generation must reset after RemoveAll.